The code that sets or clears a default application in mimeapps.list only runs by reading and writing the real file under the user's config folder. Its line rewriting can't be checked in a test. It should be checkable on plain text, with file behaviour unchanged.

Right now SetDefaultApplication reads mimeapps.list, walks its lines, and rewrites the result in one body. Inside [Default Applications] it replaces the first `mime=` line, drops any later duplicates, and inserts the line before the next group header when none matches. If the group is missing, it appends the group. An empty entry only removes. I am moving that walk into WithDefaultApplication, declared here with a string_view. It is pure text in, text out. SetDefaultApplication keeps the file read, the unchanged-text early return, and the write. I am pulling the socket request parsing out the same way into ParseInstanceRequest.

Tests should pin down several cases:
- replacement in place
- duplicate removal
- insertion before a following group
- creating a missing group
- removal with an empty entry
- lines in other groups left alone
- a prefix like `text/plainx=` not matching `text/plain`

One more case: input without a final newline comes back with one, so the comparison there reports a change.